In the random-edit save/reload test, setting QOR_EDICION_SEMILLA together with QOR_EDICION_SEGUNDOS runs only the single given seed and ignores the duration. It should instead run sequences for the requested seconds, starting from that seed. This lets a long run resume or begin at a chosen point.

Inside the loop of the EdicionAleatoria test, after each seed is checked, `if (hayUna) break;` ends the run as soon as a seed was supplied. That check comes before the duration check, so a set QOR_EDICION_SEGUNDOS is never reached once QOR_EDICION_SEMILLA is also set. The duration check compares `reloj.elapsed()` against `segundos * 1000`, or stops at `semilla >= 300` when there is no duration. I want the seed to act as the starting point when a duration is given. So the early break should fire only when `segundos <= 0`. Then the existing timing condition decides when to stop, and `semilla` advances from the given value as it does from the default start.

The single-seed replay without a duration has to stay as it is, because that is how failures are reproduced. The three-failure cutoff still breaks first. The header comment that describes the environment variables needs a clause saying the duration run begins at the given seed. A manual check should cover three cases: a seed alone runs once, a seed with seconds keeps going until the time runs out, and neither variable still stops at 300.